The title-file writer (header suffixes, value quoting, exact numbers) is private to one place, the code that builds the bundled titulos_completos.csv. Other code, such as the jobs host, needs to write title files from any dataset too. Expose that writer from the table-file module next to its reader so every writer matches the reader's format.

The header already documents what the reader expects: a ":int", ":float" or ":date" suffix in the header, an empty value read as null, and one value per column. The only writer is a set of helpers in another file, Sufixo, Numero and Valor, which live beside kArquivoTitulos. I'm moving them into the table-file source under its anonymous namespace and declaring TableFileText(DataSet&, columns) in the header. That keeps the writer next to the reader. The alternative is copying the helpers into the jobs code, which would let the two drift apart.

The function writes every column when the list is empty, otherwise the named ones in the order given. It rewinds with First() afterwards. Numbers use FloatToStr when that round-trips and fall back to to_chars otherwise. Some cases raise korva::Error: an empty string, because it would read back as null, and a field type the file can't hold. A name the dataset lacks probably fails in FieldByName. The old call site still needs to call the new function. Tests should round-trip floats, quoting, nulls and a column subset.